Two problems show up when the camera's gamma tables and LUT files are written. A gamma of 0 or below drives the curve value to infinity, and converting that to a table entry is undefined behaviour instead of giving the top level, 1023. Separately, when a LUT file line holds a field that is not a number, the error message is built in two passes. Placeholder-like text in that field, such as "%1", can then be taken over by the line number, so the message misquotes the file. Entries should always stay within 0 to 1023, and error messages should quote the bad field exactly.

Today `level` adds 0.5 to the double, casts straight to quint16, and only then compares with `maxVideoLevel`. The clamp therefore runs after the conversion, and by then the damage is done. Converting a double that does not fit the target type is undefined. The curve for a gamma of 0 or below probably yields infinity, and any value past what quint16 holds can wrap or do anything before the comparison sees it. The clamp as written only catches values between 1024 and the type's range.

So I keep the rounding in double and decide before converting. If the rounded value is not below `maxVideoLevel + 1`, I return `maxVideoLevel`; otherwise the cast is in range. I write the test negated, as `!(rounded < ...)`, rather than `rounded >= ...`, so that a NaN also falls to the top level instead of reaching the cast. Clamping with a library min would not help here, because min with NaN depends on argument order. Negative input is still not handled, but the tables never produce it, and the comment keeps saying so.

In `readLutFile`, the invalid input and invalid output messages use `.arg(field).arg(line)`. After the first call the field's text is part of the string, and the second call replaces the lowest-numbered placeholder still present. If the field contains something like "%1", the line number lands inside the quoted field and the real "%2" stays literal. The two-argument `arg` substitutes both in one pass over the original template, so the field's text is never scanned again. That needs the line number as a QString, which `QString::number` provides. While I'm here I rename `parts` to `fields`, since that matches the wording of the comment; it has no effect on behaviour.

A test should check that a gamma of 0, and a negative one, fill the table with entries no higher than 1023, with the top entries at 1023. Another should feed a LUT file whose input field is, say, "a%1b" and check that the exception message quotes it verbatim along with the correct line number. The same check is worth making for the output field.